Logging on to a POP3 mailbox needs GNU SASL, and that library should be loaded on demand instead of at program start. Right now the first logon would pay the whole cost of opening it. That load should overlap with connecting, just as the TLS library already does.

Today the Pop3 constructor calls only LineConnection::warmUpTls(), so the TLS library loads while the object goes on to connect. SASL is now bound late. The component library is linked without GNU SASL, and SaslClient's constructor opens it on first use through loadGsasl() before it calls gsasl_init. Left as it is, that dlopen would happen right when the first SaslClient is built during logon, and the logon would block on it. Calling SaslClient::loadInBackground() next to the TLS warm-up starts the load on the global thread pool. That way it is probably done by the time the server greets us and we get to authentication.

The same std::once_flag inside loadGsasl covers both callers. If the background job is still running when logon needs SASL, call_once makes the logon wait for that job rather than load the library twice. If the library cannot be opened, m_context stays null and logon goes on without SASL, so Pop3 needs no changes for that case. I also update the constructor comment. A test should pin down that building several Pop3 objects is harmless, and that logon still works when the background load has not finished. It should also check that password logon still works when GNU SASL is missing.